The report target does not keep track of how the preview should show the page. Reports need it to open scaled to the view's width after loading and after every page reset. Its documentation also does not say what happens on a page set-up failure, on empty lines, or on multi-row bodies.

Today ReportTarget holds only the save-visibility flag besides its public fields, so nothing records whether the page is shown at actual size or fit to width. I am adding an int display mode that starts at fit-width, with a getter and a setter. Its two named values are 0 and 3 rather than a fresh enum. That is probably because the preview compares against an existing numeric zoom scheme, and plain ints keep those numbers intact without casts. The member initializer covers construction. The header promises fit-width again after every reset, so ResetPage in the source file still needs to set the mode back, and I need to check that.

I am also pinning down behaviour in the comments. A ResetPage failure only goes to the error log, with no message box, and the remaining set-up steps are skipped. For AddFGLine, only one trailing row separator is dropped, an empty line appends an empty row, and a body of several rows appends one grid row per row. Tests should cover each of these line cases under both separator pairs. They should also check that rows accumulate until a reset clears them, that a failing reset writes the error log while showing no boxes, and that the display mode returns to fit-width after a reset even after it was set to actual size.